The Qt message box can only offer OK or Yes/No today. Some prompts need a third way out: the user wants to back off without choosing yes or no. Callers should be able to ask for Yes/No/Cancel and learn that the user cancelled.

Right now QtDialogs::MessageBox builds its QMessageBox with a single ternary. That gives Yes|No for MsgButtons::kYesNo and Ok for anything else. After exec it returns kOk for kOk boxes. Otherwise it maps Yes to kYes and every other result to kNo. With the shared enums gaining kYesNoCancel and kCancel, a new buttons value would quietly fall into the Ok branch. A cancel would come back as kNo, and no caller could tell "no" apart from "back out".

I'm swapping the ternary for a StandardButtons variable built step by step, so a third case reads cleanly instead of nesting another conditional. The kOk early return stays ahead of the result checks. Then Cancel maps to kCancel before the Yes/No split. Closing a Yes/No/Cancel box with Escape or the title bar probably reports Cancel in Qt, which is the wanted meaning, but that needs a look. Any other Dialogs implementations, such as a test fake, probably need the same new value handled. A test should check that a kYesNoCancel box answered Cancel yields kCancel, and that kYesNo answers are unchanged.